The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments, including the ones after closing namespace braces, are set off with two spaces. At least one include block is out of alphabetical order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. I want the whole tree, tests included, brought into one consistent style with no change in behaviour, so later changes only show what actually changed.

Right now the widget test file mixes conventions. The Qt include block lists QKeyEvent ahead of QComboBox. The trailing comments, such as the one on the `typed` member of TypedCase, the one after `edit->setEnabled(true)`, the ones after the threshold `setValue` calls, and the closing `// namespace` markers, all use two spaces before the slashes. Several statements are long single lines: the `INSTANTIATE_TEST_SUITE_P` value list and the `touchKey`/`keeloq` skip condition in the binder test. The touch key page and the page-placement tests have the same pattern. There is a long header initializer list, a long `MakeGroup` call, a long `startsWith` chain, and a template declaration split across two lines.

The cause is not a bug. The code has simply never been run through one agreed formatter configuration, or was written under a wider limit than the one I want. Every time someone reformats a file they touch, they rewrap lines nobody meant to change. So I fix it once, across the board, instead of file by file as people happen to touch them.

I am doing it mechanically with the formatter rather than by hand. Hand edits would drift again and would leave me arguing about where each line should break. In practice that means a narrower column limit, one space before trailing comments, sorted includes, and short template headers kept on one line with the declaration. Running the tool over every file also means the next run is a no-op, which is what makes the churn go away. I keep the change purely about whitespace and ordering: no renamed identifiers, no reordered test cases, no changed literals. That keeps review trivial.

A few spots need checking after formatting. The comments inside `::testing::Values(...)` must still sit directly above the cases they describe. One is the note that non-number characters are refused; the other is the three-character limit note. Both should keep their meaning once the list is rewrapped. Reordering includes is only safe if no header depends on an earlier one. For Qt widget headers that is probably fine, but it is worth a glance wherever include order might matter. Strings with Cyrillic text, like the grid headers and group titles, get wrapped at the call rather than split, so the text itself stays untouched. Aligned initializer tables, such as the page name array, may get column padding, and that is acceptable.

Nothing else in the logic has to change. The test sources, the page sources and anything else the formatter reaches should all be covered in the same pass, so the tree ends up uniform rather than half converted. If the project keeps a formatter configuration, it probably needs updating to match, so the result is reproducible. That still needs a look.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before: the number-rule cases, the threshold bars, the binder binding checks, the page placement and image tests. A useful extra check is that running the formatter again over the result changes nothing, because that is the property that stops the noise from coming back.